A hunting actor walks straight toward the last place it saw its target. If a wall or prop blocks it, it pushes against the obstacle for good and never gets back to its round. A hunter that cannot find a way should give up the chase the way it does after losing sight of its target, stand, and then return to its patrol.

In this file, DropTarget sits in the anonymous namespace. It zeroes target_entity, clears target_name and target_kind, and resets turn_dir. RunActorBehaviour calls it when the target leaves view and the actor is not keeping it. The movement code elsewhere, which will learn that a hunt has no way forward, also needs to make the hunter forget its target in exactly the same way. Copying those four assignments into that code would let the two copies drift apart. So I move the function out of the anonymous namespace, rename it DropActorTarget so the name says what it acts on outside this file, and declare it in the header. The header comment notes that a hunter still makes for the last point it knew, which probably means the hunt coordinates stay set.

The body stays exactly the same, and the single caller in RunActorBehaviour just switches to the new name, so behaviour here does not change. The movement side then calls it when its hunt gives up, sets the state to "turn", and holds the actor in place. Tests should check that a blocked hunter stops pressing into the wall, and that guards keep walking their full rounds over a long run.